A stored storyboard file can hold far more than the program can use: a damaged one may list tens of thousands of slides, or name a photo by a path longer than any file can have. Today such a file is read in full, every entry is taken, and the next save writes over it. That is slow, restores slides no file can back, and silently replaces what the user had.

Instead, restore at most as many slides as a storyboard holds, in their stored order, and leave the oversized file untouched. From then on the storyboard should be saved to a new file. A path of exactly the longest allowed length must still restore and save as usual.

Right now `readEntries` loops on `readNextStartElement` until the XML ends, so a file with twenty thousand slides is parsed and appended in full. `load` hands everything back, and the stored path stays the same, so the next `save` writes over it. Nothing checks path lengths either. I want the loop to stop once the list reaches one past `maxSlides`. That extra entry tells `load` the file held more, and the rest is never parsed. `load` then trims to `maxSlides` and sets `beyondLimits`. It does the same if any path is too long. It warns and calls `forgetPath` so the next save makes a new file.

I am not sending this through the damaged-file route. That route keeps a copy, and the XML here is well formed. Leaving the file alone and moving on is enough, so `damaged` stays false. For path length, PATH_MAX of 4096 counts the terminating zero, so at most 4095 bytes are allowed. I measure bytes of UTF-8, but each UTF-16 unit is one to three bytes. So I only encode when the length times three could exceed the limit, which keeps a megabyte path cheap to reject. The view model also has to leave such entries out and tell the user, but that lives elsewhere.

The test should write three files. The first has 20000 slides. It must give exactly 10000, with the last being "/p/9999.jpg" so the first ones stay in order. The second has a path of "/", 4090 characters and ".jpg", which is 4095 bytes and must count as within limits. The third is one byte longer and must count as beyond. For each I check `beyondLimits` and that `damaged` is false. After one save I check two things. A beyond-limits file must stay byte for byte as it was, with the stored path moved. An ordinary file must be overwritten in place.